A run whose target folder is missing currently fails outright. An unplugged drive should instead make the job wait until its target returns. The schedule test needs its "Broken" job to keep failing in a way that is not just an absent target, so its failure path stays covered.

The schedule test builds a failing job by pointing it at path("missing-target"). Today that fails the run with "the target folder ... does not exist". With the new handling, a target that is not there is probably read as a drive that is away. The run would then wait instead of failing, and the tray would show waiting rather than failure. The test checks that a failure asks whether to open the log, that Yes skips the later "Good" job, and what the tray shows. All of that would then go untested. The old missing-target check in the backup-run tests goes away for the same reason.

I keep the scenario and change only how the job breaks. Pointing the target at path("src/a.txt") gives a file where a folder is expected. That is a broken configuration, not an absent drive, so it should still come back as Failed. I need to confirm that src/a.txt exists in this fixture, and that the new target check sorts "is a file" into failure and not waiting. I also need to check whether the test asserts the reason text, which may now differ. The test should still show Broken failing, the log prompt, Good skipped after Yes, and the tray going from Idle to an error state.